The checker report shows a checker's value by looking up its expression by name in the work part. If a checker is bound to an expression object and that expression is renamed, the lookup uses stale text. The value should follow the bound expression through a rename.

Today valueOf returns kNoValue when expression_text is null or empty. Otherwise it calls EXP_ask_value on CONTEXT_ask_work_part() with that text and raises any error code. The checker may carry a tag for the expression it is bound to, but the text is all that is used. After a rename that text probably names nothing, or names some other expression, so the lookup either fails and raises or reports the wrong number. I want the lookup to go through the expression tag when the checker has one, and fall back to the text only when it does not.

I would rather not put that branching inside the report code. The util layer is the better place for it, through ZR_UTIL_ask_checker_value, which takes the whole checker and reports whether it found a value. If it finds none, valueOf prints kNoValue instead of raising. Whether that helper raises errors of its own still needs a look. Once this file no longer calls EXP_ask_value or the work part, it can drop its includes of host/expr.h and host/part.h.

A test should bind a checker to an expression, rename the expression, and check that the formatted "%.2f" value still appears. It should also show that a checker with only text still resolves, and that a checker with neither tag nor text prints kNoValue.